The sample gallery, which renders each application window against a seeded demo database, has no entries for the catalogue editors for materials, services and standard texts. These windows open from the main window's catalogue tabs, so they cannot be previewed or checked for visual regressions like the address, info and organiser windows. Add samples for the material, service and text catalogue windows. Each should open over a main window on the matching catalogue tab, in editing mode. The demo data should include at least one standard text so the text window has something to show.

Today the sample file registers the info, address and organiser window families in registerWindows and lists samples such as the calendar in all(). The catalogue helper already switches a Haupt_Form to a catalogue sub-tab, but it returns the main form itself, not a separate catalogue editor window. The fill() routine seeds material and leistung rows and termine, but no texte row, so a text catalogue window would have nothing to display.

I want each catalogue window to be created the way the application creates it, through WindowRegistry::create by name, with the main form as parent. That means registerWindows has to call CatalogueWindows::registerAll as well, or the lookup by name will probably fail. I'll add a small helper, catalogueWindow, that builds the main window through mainWindow with a callback that selects the sub-tab, sets Modul::g_bearbeitungsart to 1, and then creates and shows the named window. I'm using the registry rather than constructing the form classes directly because it matches the other families and keeps the sample file free of per-window includes. Setting the edit mode globally is clumsy, but the windows probably read it when they are built, so it has to be set before create. The parent owns the window, so releasing the unique pointer is fine as long as the holder keeps the main window alive.

The sub-tab indices I pass are 0 for material, 1 for leistung and 3 for text. Index 2 is skipped, which suggests another catalogue tab sits there. I should check that these indices match the tab order in Haupt_Form before relying on them. For the text data, one row in texte with t_bezeich set to a typical payment clause is enough to fill the grid.

A test over the sample list should confirm that Material_Form, Leistung_Form and Text_Form each produce a visible widget and render without errors. It should also check that the text window shows the seeded entry. I am not adding any grid column expectations for now, so those three samples carry an empty list.